The PSD reader's test file has grown hard to work with. Its hand-made PSD builder (headers, layer records, raw, RLE and ZIP channel data, tagged blocks, resolution resources) and its malformed-file and truncation checks are locked inside the round-trip tests, so no other test can make a broken or unusual PSD without copying that code. The builder should be shared by any test that needs crafted PSD bytes, and the hostile-input checks should sit apart from the ordinary read and write tests. None of the existing coverage may be lost.

Today the test file's anonymous namespace holds a whole PSD builder. There are put16/put32, lengthBlock, LayerSpec, FileSpec, layerRecord and build, which can report where the layer section ends. There are encoders for the channel data (raw, a literal-only rle, rlePackets, and zip with an optional predictor through zlib's compress2), plus tagged, resolutionResource, plainLayer, plainLayerPixels, writeTemp, asymmetric, prepareUntouchable and untouched. The same file also holds malformed_data/malformed, a long table of broken files that must fail both readPsd and loadPsdLayers without disturbing a prepared LayeredImage, and everyTruncationFails, which cuts a valid file at every byte before the layer section ends.

The trouble is that all of this is private to one translation unit. Any other test that wants a PSD with a bad RLE row table or an impossible canvas has to copy the builder, and the hostile-input tests are mixed in with round-trip and writer checks. I want the builder to live in a shared test header under its own namespace. This file then pulls it in with a using-directive, and the malformed and truncation tests move to a test of their own.

I could leave the builder here and only copy what a new test needs, but two copies of a PSD writer would drift. The literal-only rle exists so that the product's own encoder is not what checks its decoder, and a second copy could quietly lose that property. Moving the whole set keeps one definition. The two helpers that only this file's packing tests use, the long-run row picture and filled, stay here.

Moving it has some knock-on effects. The zlib include leaves this file because zip goes with the builder, so the header, or whatever test links it, needs zlib. The helpers were in an anonymous namespace, so in a header they need inline or internal linkage, or two test sources in one executable will clash. asymmetric uses kAlphaFormat and kOpaqueFormat, and untouched uses compareImages, so the header must reach those too. The tests that stay, such as blankLayerBeneathOffsetBottom and groupMarkersSkippedEmptyLayersKept, probably still build files through FileSpec and build, which is why the using-directive is needed. I also drop malformed_data, malformed and everyTruncationFails from the slot list so that moc finds no missing slots. I will leave the functional and optional includes alone until I check whether anything left here still uses them.

The risky part is losing coverage in the move. Every row has to come across unchanged: the wrong signature, PSB version 2, 16- and 32-bit depths, the CMYK, Lab, indexed and bitmap modes, the pixel-budget rows for the canvas and the layers, the layers far off the canvas, the RLE and ZIP corruptions, the Unicode name running past its block, and the two flattened-file cases. everyTruncationFails has to keep cutting only up to layersEnd, since cuts inside the composite are allowed to load, and it has to keep its mix of an RLE layer, a raw layer and a predicted ZIP alpha channel.

To check the result, the relocated tests should report the same row names and pass exactly as before. Each bad file still fails readPsd with a non-empty error, and loadPsdLayers still fails with no changed signal and an image that untouched reports as intact. The truncation test should still load the whole file with two layers first. The tests that stay here should compile against the shared builder and pass unchanged.